Some xlsx workbooks are refused as damaged even though their sheets and relationships are plain to read. The workbook and relationship parts are parsed with full namespace checking, so a part that spells its namespaces loosely, such as a relationship id prefix that is never declared, probably stops the whole import. The reader should accept these parts and still find each sheet's relationship id. Separately, the message for a relationship target that leaves the package should quote the target, so odd characters in it cannot blur the message.

Today both readRelationships and the workbook pass in the XlsxPackage constructor use the reader from XlsxXml::reader as it comes, with namespace processing on. sheetRelationshipId finds a sheet's relationship id as the one attribute named "id" whose namespaceUri is not empty. That ties import to the part declaring its namespaces correctly. A workbook whose r:id prefix is undeclared, or is declared somewhere the reader does not accept, probably makes the reader stop with a namespace error, and XlsxXml::advance then reports the part as damaged. All I need from these two small parts is element names, attribute values and the one prefixed id, so I turn namespace processing off on both readers.

Without namespace processing, namespaceUri no longer tells me anything, so sheetRelationshipId has to recognise the attribute by its prefix instead: name "id" with a non-empty prefix. One edge case: the namespace declarations now likely come through as ordinary attributes, and a declaration such as xmlns:id would also have the local name "id" with a prefix. I exclude the "xmlns" prefix so a declaration is never taken for the relationship id. The element tests on "Relationship" and the workbook's own elements compare local names, and I still need to check that they match with processing off.

The message for a ".." segment that leaves the package now passes the target through RuntimeError::quoted, in line with the other damaged messages that quote values taken from the file. Tests should pin down four things. A workbook whose sheet uses an undeclared r: prefix should open and resolve its sheets. A declaration named xmlns:id should not be taken for the id. The normal, well-declared workbook should still read the same sheet ids. And an escaping target should be named quoted in the error.